Listing a method with no explicit name always prints the current method, even when a stack is saved and a frame has been selected in it. Users who pick a frame expect the listing to show that frame's method around its step point. The "at a step point" and "window" kinds should show the source at that point, not every step mark and not nothing. The peer test model must also answer these requests so this behaviour can be tested.

In the command file, listMethod assumes no stack frame is ever selected and falls back to currentMethod. printMethod has no step point, so kind 4 marks every step with true and kind 5 prints nothing. The plan is to read the saved stack's selected frame level, ask the process for _vantorMethodAt: and _stepPointAt:, and pass that step point into printMethod. Kinds 0 and 5 then send _sourceWithSteps:tabSize:window:, and kind 4 sends the step point in place of true. Trait methods and the cases with no step point keep the old path.

The peer model in this file fakes the process and method objects, so it has to learn both new messages. _stepPointAt: fits with the existing per-frame selectors: I add it to kFrameSelectors and answer with smallInt(f->stepPoint), next to _stepPointStringAt:. _sourceWithSteps:tabSize:window: and _sourceWithSteps:tabSize: are sent to a method and not to a process, so they need their own branch before the frame lookup. That branch scans every process's frames for a frame whose method matches the receiver. If none matches it returns false, the same as the branch just above it.

To make tests easy to read, the fake source starts with a heading that gives the step point, or "all" when the first argument is not a small int (the true passed by kind 1). When a window is passed it is added to the heading. The next line is className >> selector. Tests should pin down that a selected frame gives that frame's method with its step point, that kind 5 shows the window, and that no selection still lists currentMethod.